The test service answers agent chat but cannot accept file uploads or transcribe audio, so clients exercising those features against it get nothing useful back. The service should also handle uploads and transcription, while the chat extras keep supplying the model list that gets served.

Right now main builds a TestService from the options, then a ChatService on top of it so agent windows have someone to talk to, then a ChatExtrasService. Nothing there handles uploads or transcription. I want to add an UploadService, built from both the service and the chat, since an uploaded or transcribed file probably ends up feeding a chat conversation. I construct it in main alongside the others rather than folding it into ChatService, which keeps each endpoint group in its own unit, the same pattern the file already follows.

Order matters. If the upload service registers its own model list, whichever registers last probably wins. So I create it before ChatExtrasService, and the extras' model list stays the one served, and I say so in a comment. The new header also needs including. A test should check that upload and transcription requests are answered and that the model list still matches what the chat extras provide.